Today the main window builds the player component inside Create(), before sign-in, so it is made ahead of time and without the plan of the server in use. That means forced authentication can point at the wrong place. It also adds to the time before the window can show. The player should instead be made once, after sign-in, on the GUI thread while the start-up sequence waits for the programme guide. It should be ready in the video slot when the window shows.

At present Create() calls createPlayer() after setting the caption and icon, and createPlayer() only checks that no player exists yet and that setup_.makePlayer is set. So the player exists as soon as the window does, well before the start-up sequence has signed in. The player's forced-authentication URL should come from the plan base of the server in use, and that is probably only known after sign-in. I want to take the call out of Create() and make createPlayer() public, so the start-up sequence can call it, and so can tests. The sequence queues the call to the window from a GUI step right after the session step, so the player is built while the worker downloads the guide. showWindow() calls it again as a fallback in case the queued call has not run yet.

Because it may now be called more than once, or too early or too late, createPlayer() has to refuse unless created_ is true and closing_ is false, besides the existing player_ check. The header comment for Create() must drop the mention of the player, and the new public method needs its own comment. The window-creation test should check that there is no player after Create(), and that calling createPlayer() twice yields one player that reports kStateReady and sits in the "videoslot" slot. The layout fixture must call createPlayer() itself. The start-up test should check that authUrl is the plan base plus "pc/forceauth".